Proposing an order category or a default charge type costs extra database round trips. The filter mode is read again even when the caller already has the company's sales parameters open, and the charge-type lookup goes through several queries. Each answer should take as few statements as possible, ideally one.

Today buscaCategoriasPedido always reads FILTRO_CATEGORIA_PEDIDO from VELNO_VEN.PARAMETROS with BuscaValor under a savepoint. It does this even when Q_ParametrosVendas is already open for the same company. The plan is to add CODIGO_EMPRESA and FILTRO_CATEGORIA_PEDIDO to that chain's select. When the dataset is active, not empty, and its CODIGO_EMPRESA equals codigoEmpresa, the mode comes from the open row, and a null field counts as 0. Otherwise the current savepoint read and its warning fallback stay as they are. Checking the company matters: parameters open for another company must not be used.

buscaEspecieCobrancaPadrao currently runs a separate query for the customer's charge types. The fallback should fold the customer's own type and the type of its last invoiced order into one statement, taking the company default from the open Q_ParametrosVendas. The header comments should describe both sources. Tests should count statements. For the charge type, each answer should cost exactly one statement. For categories, the count should drop only when the open company matches, and stay at the current count with another company open or with nothing open.